Filling the results table with a very large extraction is slow. Its storage grows a little at a time, copying what it already holds and faulting memory in small pages. Large fills should allocate once, up front, so a big run populates the table quickly.

Today ListModel keeps its text in arena_, cell boundaries in cellEnd_ and row starts in rowFirst_. Each appendRow and NoteCell lets those vectors grow by themselves. For hundreds of thousands of matches that means repeated reallocation and copying, and the kernel faults the fresh memory in 4 kB pages. The extraction loop knows the match count and can estimate text size before it appends anything, so I want a method that reserves room for that many rows, cells and bytes ahead of time.

Two encoders already each carry their own madvise huge-page step, and it is moving into core/HugePages.h, so I can call AdviseHugePages after each reserve. I reserve only when capacity is short, so repeated calls don't re-advise or shrink. I return early for rows <= 0, and I clamp cellsPerRow to at least 1. The caller's byte estimate counts row-number digits plus two bytes per character of each group. A test should check that rows appended after a reserve read back unchanged, and that reserving zero rows leaves the model as it was.